The AI candidate generation code still uses std::vector for its action lists, candidate lists and source lists. The rest of the codebase now uses the engine's own Vector container from Core/Vector.h. This leaves the AI planner, the candidate chooser and the candidate generator out of step with the other code, and forces conversions such as std::span wrappers where they meet the action-application code. The AI code should use the engine container throughout, with no change to which candidates are produced, how they are scored or which one is chosen.

The candidate generator currently takes a std::vector<AiCandidate>& and fills it. Record and RecordWithBuildings take std::vector<AiAction> lists. They apply each list to a copy of the world through ApplyActionList, wrapping it in a std::span, and then push an AiCandidate{actions, score}. The helper declarations for collecting attack and walking sources, assigning finishing moves and the chain-attack recursion also pass std::vector of Source, int32_t and AiAction. AIPlanner::AddCandidateAfter and ChooseCandidate work on the same std::vector types. These all have to move to Vector together, because they share the candidate list and the AiCandidate type.

Vector has its own API: PushBack, Back, Size, Reserve, IsEmpty. It is not a drop-in replacement. Two differences matter here. First, the code in other files says the vector copies what it is given, so I won't rely on aggregate-initialising an AiCandidate and moving it in. Instead I'll push a default AiCandidate, take Back(), and assign the actions and score into it. That pattern appears twice in the generator, so I'll add a private Push(actions, score) helper next to Record and declare it in the header. AddCandidateAfter in the planner does the same inline, copying the prefix element by element after a Reserve. Second, ChooseCandidate compares candidates' action lists with ==, and I don't want to count on Vector providing that. A small SameActions function that compares sizes and then elements with AiAction's == keeps the duplicate-skipping behaviour the same. The planner's plan reordering probably needs the same care: if it currently relies on std algorithms over iterators, an index-based MoveAction that shifts elements keeps it independent of what Vector offers.

The header itself changes only in types: it includes Core/Vector.h in place of <vector>, updates every signature and the m_candidates member, and adds the Push declaration. ExtendChainAttack's nested Vector<Vector<int32_t>> supporters also needs Vector to nest cleanly. std::stable_sort in ChooseCandidate still uses begin() and end(), so Vector has to expose iterators that work with it. I'll confirm that before relying on it. ApplyActionList is now called with a Vector directly, so its parameter presumably accepts one, or converts to a span implicitly. That needs a look. Brace-initialising with {} for an empty prefix becomes an explicit Vector<AiAction>().

Edge cases to watch: an empty prefix must still produce a one-action candidate. Pushing the default candidate only after the list has applied and the copy has been scored means a candidate is only pushed once the world copy has applied successfully, which matches the current order. The stable sort must keep ties in insertion order, so generation order still decides ties.

A test should pin down that, for a fixed world, the candidate list is the same before and after the switch: the same action sequences, the same scores and the same order. It should also check that ChooseCandidate returns the same index, including when neighbouring candidates have identical action lists.